Large reflection files are reduced in several streamed passes, and each later pass reads and parses the whole file again. That is slow, especially for gzip-compressed input. The later passes should reuse the first pass's observations kept in temporary storage, so big jobs run faster. When no temporary storage is available, the run should still work as it does now.

Today reduce_streamed reads the reflection file once for each pass, and the comment on run_job says the second pass writes NAME.rej as it meets the lines. Every pass after the first pays again for reading, decompressing and parsing the text, even though all it needs is a reflection index, intensity, sigma and line number for each kept reflection. I'll add an optional spill_dir parameter, defaulted empty, so the existing callers and tests keep compiling. When it is set, the first pass writes the observations to a temporary file of 16 bytes each, and the later passes replay from that file. If the file can't be opened or written, the code goes back to rereading the reflection file, so the job never fails just because the temporary file failed. run_job passes fs::temp_directory_path and passes an empty path when that call errors.

The replayed values have to be the same as the parsed ones down to the bit, including under scale_fact. I'll keep a value as hundredths only when it converts back exactly, and keep it whole otherwise. Once spilling is on, rejections have to be written during pass 1. The tests should run the same files with a spill folder, with none, and with a missing folder, and all three should produce identical output. The conversion should also be pinned at its edge values, such as -0.0, 99999.99, 1e160 and 2.5e7.